Rebuilding a large derived table, such as the marks results table, is slow on Debian's SQLite. Dropping the old work table zeroes and journals every freed page before any new rows go in. Drops of derived tables should be fast, and the connection's own setting should be left as it was afterwards.

Right now build() opens a transaction and drops any leftover work table, named with the _作成中 suffix, on the app database. Debian's SQLite is built with secure_delete on, so every page freed by that drop gets overwritten and journaled. For a big derived table that is a full extra rewrite before the new rows are inserted. Those tables only hold recomputed data, so nothing needs erasing. I'll add a small RAII guard declared next to the other build helpers. It reads PRAGMA secure_delete, sets it to 0, and in its destructor puts back the value it read, but only if the read worked. It has to be created before the Transaction so that it outlives the transaction. Failed or cancelled builds that unwind early must still restore the setting. The existing test that covers failed or cancelled builds should also check that PRAGMA secure_delete is unchanged after each case.